Each main-form window keeps its own copy of the form state: the E6/E12 series, the transfer state and the name of the current group. With two main forms open they drift apart. The document only follows the first form's state for its current group, so a second window can step, move or delete a group other than the one the document treats as current. The wanted outcome: every main form shows one shared design state, owned by the document. Changes to the series and to groups should go through the document, so all views stay consistent.

Today CVtrView holds a MainFormState in state_ and reads and writes it freely. setSeries assigns state_.e6 directly. refresh, refreshSlots and paintEvent read state_.currentGroupName, state_.e6 and state_.transferState. The group commands use free functions that look groups up by name: MoveGroup in applyPosition, SelectGroup in stepGroup, DeleteGroup in deleteGroup, with the name taken from state_ or from the group list. On the document side, MainForm() returns the record of the first view holding a MainFormState, and currentGroup() resolves the group that state names. The view also reaches into public document fields: filter, optimisationGroup, graphWindowOpen and layerEditorOpen.

The mismatch comes from there being one current group per window but only one that the document honours. deleteGroup makes this plain. It captures the name from its own state_, but checks host_.document().currentGroup(), which follows the first form. In a second window, the check and the deletion can refer to different groups, and the series choice in one window never reaches the others.

Syncing copies between views on every change would be fragile. I would rather make the document the single owner. MainForm() becomes a const pointer to the shared state. The view's Record() hands out MainFormRecord(), the same ViewRecord for every main form, so each form writes the design's state and the first is read when loading. CVtrView gets a form() accessor returning a const reference. A form is attached from construction to destruction, so dereferencing MainForm() there is fine. The view can no longer write the state, so the series goes through setSeries(e6, this). That call is not marked modified and does not notify the sender, which is why setSeries still refreshes its own slots under the refreshing_ guard. The group operations become document methods that take the group pointer: selectGroup, moveGroup and deleteGroup. Passing the pointer the view already resolved means the guard and the action act on the same object, and no second name lookup happens. Each method returns false when the edited plane does not hold the group.

The same step makes the document's data private. The view switches to the accessors filter(), optimisationGroup(), graphWindowOpen() and layerEditorOpen(). plane(), currentGroup() and newGroup() hand out const pointers, so editSlot holds a const CCGroup*. RunSlotCommand and the slot-dialog helpers probably need checking, since they may still expect a mutable group. In the document file, the fields get trailing underscores throughout construction, Link, StoreDesign and ReadContents. The scripting commands change as well: NamedGroup returns a const group, and "group move" resolves the group before calling moveGroup instead of calling MoveGroup by name.

Edge cases: deleteGroup with no current group must return early, as it does now. Deleting the current group makes the first remaining one current, or none when the list is empty. stepGroup keeps its clamping at the ends and still does nothing when next equals i. moveGroup clamps into the plane and marks the document modified, while select and delete do not. applyPosition keeps the exact stored coordinate for an untouched field.

Tests should open two main forms on one document and check three things. A series change in one shows in the other. Stepping or deleting in the second window acts on the document's current group. Saving and reloading round-trips the shared state once. They should also check that moveGroup, selectGroup and deleteGroup return false for a group not on the edited plane and leave the document unchanged, and that the script "group move" still fails with its "nicht vorhanden" message for an unknown name.